Inside a transaction every changed record stays dirty in the cache. A replacement's victim search walks the recency list from the tail and steps over every dirty buffer, so each clean read costs more as the transaction grows. A large batch of inserts, which read index pages between appends, ends up quadratic. Nothing in the cache benchmark shows this. I want a benchmark of appends inside a transaction with clean reads mixed in, reported in the summary as the time per append at a large size against a small one, with a pass/miss target that the ratio stays near flat.

The victim search is the slow part. BlockCache::FindVictim starts at tail_ and walks newer_, returning the first buffer that is neither dirty nor pinned. Inside a transaction the appended records stay dirty. Each clean read brings a record to the head, so the dirty appends drift toward the tail and pile up there. Every later search has to pass all of them before it reaches a clean buffer. The cost per read is linear in the number of appends so far, and the whole transaction is quadratic. The existing benchmarks cover sequential scans and write-back of consecutive dirty records. None of them grows the dirty set while demanding victims, so this cost never shows up.

I'll add BM_TransactionAppends next to the other benchmarks. It reuses ScanFile and FileBlockStorage with a fresh TBufferedFile per iteration on DefaultLayout. It sets the last block number to kScanRecords, turns on owner.in_transaction, and appends records past that point. For each append it takes a pin, writes a byte and calls MarkDirty. It then reads kCleanReads = 4 clean records, the way an insert reads its index pages. The clean block numbers cycle modulo kScanRecords, offset by one so block 0 is never asked for. This keeps them inside the file and means they mostly come from the file, each into a victim. I'm inferring from the layout and have not checked that the default budget is small enough for that. I also still need to confirm how GetBuffer treats block numbers past the last block number, because the appends rely on that. Each iteration ends by clearing in_transaction and calling DiscardAll, so the next iteration starts from an empty cache and the dirty appends are never written.

For the figure, a raw time per append depends on the machine, so a fixed limit in nanoseconds would be meaningless. The growth ratio is what shows the search cost. I'll run the benchmark at 10,000 and 40,000 appends. With a linear search the large run's per-append time grows roughly in proportion to the size. With constant amortised search it stays flat. kTargetAppendGrowth is 1.5, which leaves room for noise and cache effects without letting a linear search pass. The counter is a rate with kInvert over iterations × appends, so it reports seconds per append. I'll keep the counter named ns_per_append, but store its value as append_seconds in Figures and multiply by 1e9 when printing. FigureCollector has to pick the counter up in ReportRuns. The summary finds both runs by name, prints the two figures, the growth and met/MISSED, and skips the line if either run is missing or the small figure is zero. That matters when a benchmark filter selects only one size. The header comment gets the new item too.

For the cache itself, one option is a separate list for dirty buffers taken out of recency order entirely. That would complicate write-back and recency. I prefer to have FindVictim set aside the busy buffers it passes: they are marked as a run at the tail, and the next search starts past them. A buffer rejoins the searched part, together with the set-aside buffers newer than it, when it becomes replaceable again: its last pin goes while it is clean, or it is written while unpinned. A buffer that is used or freed leaves the run. This keeps the victim the least recently used replaceable buffer, while each buffer is passed at most once between returns. FindVictim loses its const, and DiscardAll has to clear the marks and set_aside_newest_.

The benchmark catches the performance side but not correctness. A cache unit test should pin down two things after random inserts, uses, pins, unpins, dirtying, writes, frees, renumbers, victim takes, tail group replacements and discards. First, the set-aside buffers are exactly a run at the tail of RecencyOrder and each is dirty or pinned. Second, every victim equals what a full scan of the recency order from the tail finds.

The edge cases I care about here are an empty set-aside run, a return from the middle of the run, and a buffer that is both dirty and pinned becoming clean while still pinned. That last one must not return it to the searched part, because it is still not replaceable.